Our mesh preview pictures are drawn by a small rasterizer of the tool's own. It only approximates the game: its own lighting, its own back-face rule, its own handling of textures and transparency. So a mesh can look right in the preview and wrong in play, or the other way round. I want each mesh pictured by the game's own 3D renderer, run headless with the standard bank and palette. Each picture should be square, show the model whole, show a sky from inside, and show a transition fade half done. Then the previews can be trusted as a check on content.

Today the sheet tool turns each mesh with a fixed yaw and pitch and projects it with its own focal length. It shades faces against a made-up light, culls them with its own dot-product test and fills triangles with its own texture lookup. None of that goes through `G3DAddMesh` or `G3DRenderFaces`. So whatever the game's renderer does differently, such as clipping, fog, light falloff or face sorting, never shows up in the sheet. This file already knows how to start the renderer on a `HeadlessSurface`, load a bank and capture a frame for `GameShots`. I can reuse that path for single meshes rather than keep improving a second renderer.

I will add a public entry point, next to `GameShots`, that takes the content directory, a list of mesh names and a square size. It sets up one `HeadlessHost` and one `G3DStuff`. It loads "Standard.bnk" at "High", sets the palette, and applies a fog colour of 44,48,62 so the fog matches the background. It then makes one shot per mesh, each named by the part of the mesh path after the last '/'. If there is no slash, `rfind` gives npos and the +1 wraps to zero, so the whole name is kept. A `HostFatalError` is rethrown as `std::runtime_error`, so the caller sees an ordinary exception.

For each mesh I load it with `G3DLoadMesh` and clear to the palette colour nearest 44,48,62. I then pick one of three setups. An ordinary mesh gets a radius: the largest absolute vertex coordinate, at least 1. The camera then sits at (-330, 240, -540) times a scale of max(radius, 300)/300, so small meshes share a common framing and large ones back off. The camera aims at the origin using a helper that turns atan2 into engine angle units (16384 per half turn). The light is placed at the camera with a range of 1800 times the scale.

Sky meshes, found by "SKY" in the name, are seen from the origin, pitched up, with a light of very large range, since the dome is meant to surround the viewer. Fades, found by "Transi", get a lighter background. Their X and Y are doubled to fill the view. `LastFace` is cut to 7 so that 8 of the 16 faces draw, giving a half-done fade, and it is set back to 15 before `G3DFreeMesh`. The face count of 16 is an assumption I should check against the real fade meshes.

Putting skies through the real renderer exposes one real limit: it loses whole faces at coordinates of around 16000 units and above. So the generated sky dome has to shrink from radius 20000 to 4000, with stars, star sizes and the sun scaled to match. I will also add more latitude bands so the smaller dome still looks smooth. Once the sheet tool calls this path, its `DrawMesh` and the `V3`, `Sub`, `Cross` and `Dot` helpers become dead code and should go.

A test should render a few bank meshes: an ordinary model, a sky and a fade. It should check that there is one shot per name in order, named by basename, at the requested square size. Each shot should contain pixels other than the background colour. The sky shot should be mostly non-background, and the fade mesh's `LastFace` should be back to 15 afterwards.